The check browser window builds its entire layout by hand in code. Its header declares dozens of raw widget pointers: the URL box, the option checkboxes, the status labels, the input-item boxes, the search box and both trees. It also holds tree-filling state and helpers. Changing the layout means editing construction code, and one class mixes layout, input items, trees, panel switching and page overlay. The window's layout should be editable visually, like the site panel's. The class should be split so each concern lives on its own. Users must see exactly the same window and behaviour.

Today CheckBrowserWindow creates its widgets in buildWidgets and buildInputPanel and keeps a pointer to each one. These include m_txtURL, m_chkLinkWindow, m_chkAllInputMail, m_lblLoadFlg, m_lblMes, m_formBtns and m_inputPanel. There are two parallel arrays of input boxes: single-line ones, plus multi-line ones for introductions 4 to 6. There are also three count labels, the search-word box and the two trees, m_treFav and m_treKR. The window also tracks whether the favourites tree and the site tree have been built. It caches the favourites folder and its nodes, and fills the trees through fillTree. It gathers the input items through inputItems and swaps the left-hand panel through showLeft. Everything, from geometry to data, sits in one header.

I want the layout in a Designer form, owned through a std::unique_ptr to the generated Ui class. The header then only forward-declares Ui::CheckBrowserWindow and drops the widget forward declarations. The site panel already moves the same way, with its own Ui pointer and an out-of-line destructor. Holding the Ui object by value would pull the generated header into every includer, so I avoid that. I also split the remaining behaviour into helpers, each held by unique_ptr. One owns the input-item boxes and their counts. One owns the favourites and site trees, including their build-once flags and folder cache. One does the left-panel switching, and one writes the link overlay into finished pages. Splitting only the code while still building widgets by hand would leave the layout just as hard to edit.

The unique_ptr members to incomplete types need the window's destructor defined in the source file, where all those types are complete. I still need to check how the destructor is declared now. sitePanel() can no longer be inline, because the panel will come from the form and Ui is incomplete in the header. Its body moves to the source file. The two WebView pointers stay in m_web, but they have to be placed into containers from the form. eventFilter stays and must still be installed on the same widgets. connectButtons replaces the button wiring that used to happen during construction.

Edge cases need care. The multi-line boxes for introductions 4 to 6 must still be the ones read for those items, and the three count labels must stay tied to them. The favourites and site trees must still be filled lazily and only once, now inside the tree helper. The "All input mail" and link-window checkboxes must keep their defaults. Object names in the form must match whatever the helpers look up. The source file, the build lists for the new form and helpers, and the site panel's form all change alongside this.

Tests should check that sitePanel() returns a non-null panel after construction, and that the input items read back the same values as before, including the multi-line ones. They should also check that each tree fills only on its first show and not again, and that switching browsers still moves focus to the active WebView. A check that the window can be constructed and destroyed cleanly would catch a misplaced destructor or an ownership mistake between the form and the helpers.